The sources are formatted inconsistently. Some lines run past the project's line length, some short bodies are split across lines when they would fit on one, and trailing comments are aligned unevenly. I want the whole tree to match one formatter style so that a formatting check passes and later diffs show only real edits.

In this header, the declaration of mb420_packed_bgr0_dc_only sits on one line that goes just past the column limit. The mb420_packed_rgb_dc_only declaration above it is a character shorter and still fits. So only the bgr0 one gets wrapped, with the last parameter on a continuation line aligned with the first parameter, one column past the opening parenthesis. I could hand-wrap both declarations so they look alike, but the formatter would just join the rgb one again. I let the tool decide, so rerunning it changes nothing.

Every edit here is whitespace and has no effect on behaviour. The other files get the same pass:
- long expressions and signatures break at the limit;
- one-line functions such as put_int and component are joined where they fit;
- trailing comments on the audio constants are realigned;
- a stray blank line before render_rgb goes.

The code should compile exactly as before. The useful check is that the project builds and that a formatter dry run over the tree reports nothing left to change.